The MCU chain simulator, the command-line tool that puts a simulated chain between two virtual MIDI ports so the bridge can be tried without a console, picks its MIDI backend and reads the console preload file in its own way. It accepts only "alsa" or "jack" for --api, guesses between them by probing for the ALSA sequencer device, and opens the --file itself. This can drift from how the rest of the project handles backend names, backend fallback and console files, including which names are accepted and what errors say. The simulator should behave the same as the rest of the project on both.

Right now the simulator keeps an RtMidi::Api in Options, defaulting to UNSPECIFIED. ReadOptions turns the --api value into that field. If the flag is missing, it picks "alsa" when /dev/snd/seq exists and "jack" otherwise. It maps the two names by hand and fails with "--api takes alsa or jack". Prepare builds a std::ifstream for --file, reports "cannot open the file" on failure, and passes the stream to chain.preloadConsole. So the accepted backend names, the way a missing flag is resolved, and the file error text all live only in this tool. That is why they can drift.

The project already has a backend setting of its own type, MidiApi, in platform/midi_api.h. It comes with parseMidiApi, which returns an Expected, and rtMidiApi in platform/rtmidi_support.h, which turns it into an RtMidi::Api. The chain also offers preloadConsoleFile, which takes a path. I'll keep Options.api as a MidiApi that starts at MidiApi::Automatic and only parse it when --api is set, passing back parseMidiApi's error unchanged. The RtMidi::Api is worked out in two places. One is main, for the compiled-API check and the getApiDisplayName message. The other is Run, before building RtMidiOut and RtMidiIn. I considered keeping the local /dev/snd/seq probe and only sharing the name parsing, but then the default case could still disagree with the rest of the project, which is the point of the change. With this approach the filesystem and fstream includes go away, and RtMidi is included as rtmidi/RtMidi.h to match the other platform code.

The main edge case is the default. The compiled-API check in main looks up the converted value in RtMidi::getCompiledApi. I still need to check what rtMidiApi returns for Automatic. If it returns something like UNSPECIFIED instead of a concrete backend, the check would probably fail every run that omits --api. I also need to check whether Automatic still prefers ALSA when /dev/snd/seq exists, as the tool does now. Another question is which names parseMidiApi accepts beyond "alsa" and "jack", and whether its error text makes sense shown on the command line. Run has to convert the same way as main, so both ports land on the same backend. The JACK naming comment about one client per port still applies.

Elsewhere, the --api help text set up in ReadOptions may need to list whatever names parseMidiApi accepts. That definition isn't part of what I'm changing here, so I'll look at it. preloadConsoleFile must report an unopenable file as a Status error that names the path, not throw, because Prepare returns its result directly.

Tests should cover these points. An unknown --api value produces parseMidiApi's error, and "alsa" and "jack" still choose the matching RtMidi backends. A run without --api produces a backend that passes the compiled check. A --file path that does not exist fails through Prepare with an error that names the path, and a valid file still preloads the chain as before.